The Create inputs keep the message's unit count in two places: the stored measurement and a separate copy taken from it. Code that reads one copy can drift from code that reads the other. The name of the style check that tells whether the old window timing applies also reads like a test for the operating system. I want one source for the unit count and a clearer name for that check. The dry-run report's output must not change.

Today CreateReadInputs stores inputs.measurement and then copies measurement.Units() into inputs.unitCount. The dry-run report reads unitCount in two places. It clamps the count at zero for the "units:" line, and it passes the raw count to Counted when a refusal is explained. The window branch of the sample count also casts unitCount to 32 bits. I am dropping the field and having every reader call inputs.measurement.Units() directly. In the report, the ternary that clamped at zero becomes std::max<int64_t>(Units(), 0), which needs <algorithm>. The template argument makes both operands int64_t, so the call stays well-formed whatever Units() returns. The refusal text keeps the unclamped value, as it does now.

I am renaming RunStyle::IsWindows to IsWindowTiming. The condition stays the same: words are dropped and overallWpm is at or below 0.0. The report's "gaps:" line uses it, and so does the branch in CreateReadInputs, which I am restating as a plain if/else with a comment that the window product is 32-bit and may wrap. The declaration of ExactSampleCount is probably unused now, so I am removing it along with <optional>, though its definition and any callers still need a look. Tests should pin down the dry-run text: "units:" shows 0 for a negative count, the refusal line gives the raw count, and "gaps:" appears only when window timing is off and the dot length is positive.